The list primitives in this file (APPEND, NCONC, LAST, BUTLAST, NTH, NTHCDR, LENGTH) are plain external functions, and the numbered primitive table is probably kept somewhere else. Each primitive's index, Lisp name and kind therefore live apart from its code. Each implementing file should declare its own primitives next to their definitions, so the table can be put together from the files that implement them. The prim functions should no longer be visible outside the file. This keeps the table complete and consistent as implementations move between files.

Right now primAppend, primNconc, primLast, primButlast, primNthcdr, primNth and primLength have external linkage. Their Lisp names and slot numbers are probably listed in a central table elsewhere, which has to name each function. I want the association to live with the code. So each of these becomes static, and the file gets a local primitiveRows array plus a PrimitiveRegistration object built from it. Both come from eval/primitives.h, which this file now includes. The same shape is being applied to the member/assoc file, the bitwise-logic file and a new file of not-yet-implemented rows.

The rows carry the fixed indices: APPEND 77, LAST 79, NTH 80, NTHCDR 81, LENGTH 91, NCONC 101, BUTLAST 357, each KIND_SUBR. These numbers must match whatever the old central table used, so I need to check them against it. Any caller or header that declared these prim functions externally has to lose those declarations, or linking breaks. The old central table entries for these slots must go too, otherwise the slot is filled twice. Making the functions static fits with every file defining names like primitiveRows and primitiveRegistration at namespace scope. Each file's copies have to stay separate, which probably relies on the header making those names internal. I need to confirm that, since duplicate definitions across files would be a link error.

A test should check that every index from 77 to 101 that this file owns resolves to the right name and behaviour. It should also check that no index is registered twice or left empty. Calling LENGTH on a list and on a vector, and BUTLAST with and without a count, confirms that dispatch still reaches these functions.